Every host has to remember to tell the tutorial director where to go when a tutorial pack has no scene to hand over to. The app launch and the headless services each repeat the same "back to the map" wiring. Both hosts should get that behaviour without registering it themselves.

At launch I set a restore scene builder and then call KivoTutorialDirector::setFallbackSceneBuilder with a lambda. That lambda returns KPLoadingScene::sceneWithTargetScene(kTargetMap). The headless installGameServices does the same thing next to installLevelExit. The duplication is the need here. A host that skips the call leaves a finished tutorial pack with nowhere to go. A host that copies it has to pull in KPLoadingScene only for this. I want the map fallback to come from one shared place so neither host carries it. Where it ends up, inside the tutorial director or in a common install step, still needs a look. Whichever it is has to be reached by both startup paths.

After the move, both hosts drop the call and their KPLoadingScene include. The launch file also drops its KivoTutorialDirector include, because nothing else there uses it. The headless file keeps its KivoTutorialDirector include, and I should check whether it still needs it. A test should pin two cases: a tutorial pack with no following scene lands on the map loading scene in a headless run, and no fallback has to be set before that.